Several controllers (network, audio, matrix settings) each carry their own copy of the same boilerplate. They all do a signal-blocked bulk read on open/start, build target-scoped param requests, and gather wire values for writes. The duplicates have begun to drift. I want one shared behaviour so fixes land everywhere at once and each controller reads only what is particular to it.

Right now TComNetworkController::open saves blockSignals(true), runs readAll, and restores the old blocking state on both the failure path and the success path before setState(StateOpened). TAudioSettings::start and TMatrixSettings::start copy that sequence, gated on readNow instead of the read flags. writeParamsWith returns false on an empty key list, then collects each key for which wireOf answers true, then rejects an empty map before setParams. The audio and matrix readParams also differ slightly: only audio also rejects an empty values map. This is how drift creeps in.

I'll move these into base-class helpers. One is a quiet-read wrapper that takes a callable and always restores the previous blocking state. Another builds the value map from keys and a WireFn. The WireFn alias moves with it, out of the header section where it sits now. Passing a lambda keeps readAll virtual-dispatchable and makes a RAII guard for the restore easy. An empty key list should still end in false, because the resulting map is empty. Tests should pin several things: signals stay blocked during the read and are restored after it, on failure too; no state change happens on failure; an empty key list and all-skipped keys both return false. I still need to check that the shared read helper keeps the audio empty-values check.